When a player's connection to a hosted table drops and they reconnect, the host's join guard treats them as a complete stranger. On a table with a password or restricted access, the returning player is checked again as if new and may be refused. A returning player who shows a valid seat token from their earlier session should be recognised as already seated when the admission decision is made.

Today JoinGuard::line holds the lines a joiner sends while its password is checked, and decide() passes Admission::decide only encrypted, key and password as its input, besides the peer and the time. So a client coming back after a lost connection has no way to say it already had a seat. The client will send a "[Tavernix Ritorno]" line carrying its token. I keep the first such token on the Stranger, next to key and password. In decide() I count the joiner as seated only when the token is non-empty and a seat check is set that accepts it. Admission's input gets a fourth field for this, so Admission needs a matching change. The guard has no knowledge of valid tokens, so the owner supplies a callback through setSeatCheck. With no callback set, no token is accepted. That keeps old setups unchanged.

I leave the Ritorno line in the held list rather than dropping it. The dispatcher probably uses it after admission to release the old dead connection, which still needs a look there. A later Ritorno line does not overwrite the first token. admit() clears the token along with key and password so nothing lingers. Tests should cover these cases: a valid token on a password table gets in without a password; an unknown token or a missing callback falls back to the normal checks; the Ritorno line still reaches the admitted signal.